Populating a copy machine writes the Vesk edition's product before any modules are installed, ahead of the ORL edition. It should instead run after the modules and the ORL edition. The two edition entry points should also be declared next to the other copy-machine population routines.

Today `PopulateCopyMachine` does its work in this order:
- it makes the folders and writes the USB and recovery disk images;
- it calls `PopulateVeskEdition`;
- it installs each `CopyMachineModule`;
- it calls `PopulateORLEdition`;
- it finishes with `PopulateRecoveryPartition`.

`PopulateVeskEdition` is documented as needing drive C: to already exist. Running it that early probably either depends on state the modules only establish later, or lets module installation overwrite part of the Vesk product. I want Vesk to run after the modules and the ORL edition, just before the recovery partition. I am not changing the early-return-on-negative-errno pattern, so any failure still stops the sequence and is passed back to the caller.

Both edition declarations currently sit in the helper header beside `MakeDriveFolder` and `SetRegistryStrings`. I'm moving them next to `PopulateCopyMachine` and noting their source files (orl_edition.cpp, vesk_edition.cpp). Any includes that relied on the old header still need a look.

A test should build a copy machine with at least one module and check that the Vesk product is present and intact afterward. It should also check that an ORL failure now prevents Vesk from running.